The job summary's machine figures (exposures and laser-on time, lost steps, stalls, wiring faults, step counters and head position) are filled in by two separate copies of the same code. The job and resume previews also each build their own copy of the machine. Each pair should stay in one place so that a full run, a resume and both previews always report and start from the same state.

Today the Simulation class builds its summary by copying `sim_.exposures()`, adding up `e.ms` into `laserOnMs`, and copying lost steps, stalls, faults, the form's `xStepCount`/`yStepCount` and the head position (`sim_.x()`/`sim_.y()` halved). `simulateResume` repeats the same nine lines against its own `sim`. `JobPreview::start` and `ResumePreview::start` likewise each build a `SimConfig`. It comes from the live simulator, or for a real port from the step counters, with rotors at 0 and rest data/control, and each wraps it in a `SimEngraver` with a zero clock. Their comments have already drifted: only one mentions that the rotors are unknown. I want one summary helper in the simulation namespace, declared next to `clockText`, and one machine-copy helper next to `jobInputs`. Both callers of each use the shared code.

The summary helper sets `laserOnMs` to 0 before summing, so it does not depend on what the caller's summary held. The sum restarts cleanly even if the summary was touched earlier. `simulateResume` still sets `maxXDrift`/`lastXDrift` itself afterwards. A test should check that a run and a resume from the same machine state report the same machine figures. It should also check that the preview copy for a real port (null `sim`) puts the head at the step counters.